The trailing comments on the ReportFacts fields are hand-aligned into one column, which is not how the rest of the codebase lays out end-of-line comments. Bring this header in line with the project's common formatting style, so that format checks pass and later edits don't produce spurious whitespace churn.

ReportFacts holds serialNumber, modelName and the optional modelNameFromWeb. Each field has a trailing comment naming the deviceInfo source it comes from. Right now those comments are padded with runs of spaces so they line up in one column. The other files touched in this pass follow a different convention. They put exactly three spaces before a trailing comment and don't align comments across lines. They also use three spaces before the closing namespace comment and wrap long initializer lists. This header is out of step with that, probably because the formatter settings changed and the file was never re-run through them.

The fix is to use three spaces before each trailing comment instead of the alignment padding. I'm keeping the comment wording as it is and leaving the struct's layout and field order alone, so nothing the compiler sees changes. The crash-report tests that build ReportFacts should keep passing without edits. The only real check is that the formatter leaves this file unchanged after the edit.